The list stores can only turn records into TOML, or TOML into records, as part of reading or writing their own file on disk. Code that already holds a document's text, or needs the text for a set of records without saving it, has no way to use the stores' encoding and validation. It would have to duplicate the format rules and error reporting. I want every store to be able to parse document text into records and to render records as document text, purely in memory. The same errors and the same output as load and save must apply, so every path uses one definition of the format.

Today `ListStore::load` calls `toml_list::read_array`, which does several things in one go. It checks whether the path exists and returns nullopt if it does not. It reads the file and rejects invalid UTF-8. It parses the TOML, finds `Codec::kListKey`, checks that it is an array, logs "Loaded data from" with the path, and returns a copy of the array. `load` then runs `Codec::parse` on each element and wraps failures with `element_error`. `save` builds the text inline, either `key = []` for an empty list or one `[[key]]` table per record through `TableWriter`, and then writes it. The format logic only exists inside these file-bound paths, so nothing can reuse it on an in-memory string.

My fix is to split the file handling from the format handling, not to add a second entry point that takes a buffer. I split `read_array` into `read_text`, which keeps the existence check and the UTF-8 check and returns the text or nullopt, and `parse_array`, which takes a `string_view` plus the list key. `ListStore` then gets two static members. `parse_text` runs `parse_array` plus the per-element codec loop. `to_text` holds the serialization that `save` has today. `load` and `save` become thin wrappers around these. I considered a flag or an optional path on `read_array`, but that keeps I/O and parsing tangled and leaves nothing clean to call. Making the new members static states plainly that they do not touch `path_`.

The debug log needs a path, which `parse_array` no longer has, so it moves into a small `log_parsed(path)` that `load` calls. There is one visible shift here. The "Loaded data" line currently fires before the elements are decoded, so it is emitted even when a later element fails. After the split it fires only after every record parses. I think that is the more honest message. The missing-file path still yields an empty vector, and `log_loaded` still runs under `Codec::kLogLoadCount`. With the node and array pointers no longer const, `parse_array` can move the array out instead of copying it. The parse error kinds and message texts stay as they are: the line/column message, "missing field", and "invalid type for key … expected a sequence".

Beyond the header and the implementation of these helpers, I should check whether anything else calls `read_array`. It is probably only this template, but that needs a look before I remove it.

Tests should cover several cases. `parse_text` on text with no list key should give a Parse error mentioning the missing field. A non-array value should give the sequence error. A malformed element should report its index through `element_error`. Malformed TOML should report its line and column. Round trips should hold: `to_text` of an empty vector is exactly `key = []` plus a newline and parses back to empty, and a non-empty list survives `to_text` then `parse_text` unchanged. `load` on a missing file should still return an empty list. `save` followed by `load` should return the same records.